The light blur runs on a single thread, so large buffers leave a render waiting while the other cores sit idle. Blurring the light map or the image should be able to use the renderer's worker threads. The output must stay identical however many threads run.

Right now blurBuffer builds one fx::BoxBlur with both radii and one extra pass, then applies it to the whole image bounds on the caller's thread. My plan is to pass in an optional WorkerPool that defaults to nullptr, so existing callers don't change. With no pool, or a pool of one thread, the code keeps the single whole-image apply. With a real pool I'll split the work by direction. Horizontal passes run on bands of rows. Vertical passes run on blocks of columns, aligned to the box blur's column block. Every part spans its line in full, so every weight is the whole line's and the result doesn't depend on how the image is cut. Tiled 2D blurs would need overlaps and would give different results at the seams.

Each part has to be large enough to justify a thread. A radius of 0 in one direction skips that phase. LightRenderer has to own a pool and hand it to both blurBuffer calls. Tests should check that the output is byte-identical for a pool of one thread and a pool of several, that a zero radius on one axis still works, and that very narrow or short buffers are handled.